When the task file cannot be written, the queue still records the save as done. Deletions then get handed out for removal even though the task file on disk still lists them as pending. A later reload could then disagree with what was actually removed. A removal should only be released once a successful write has recorded it. A failed save should still unblock a worker that is waiting on it, so uploads carry on as before.

Right now SaveTasks calls MarkStored(generation) no matter what FerryPendingDrops::Save returned. MarkStored raises savedGeneration and fires deletionListener for any deletion whose generation moved into range. ClaimDeletions treats a deletion as stored when saveNow is off or its generation is at most savedGeneration. So one counter is doing two jobs. It tells a waiting worker "the save you asked for happened", and it also tells the deletion path "this is on disk". A failed write satisfies the first claim but not the second.

I'll keep savedGeneration for the worker-wait role and add a separate writtenGeneration that MarkStored only raises when the write succeeded. SaveTasks will pass its written result through. The "before" snapshot and the any_of check that decides whether to notify the listener will compare against writtenGeneration. ClaimDeletions will gate on writtenGeneration when saveNow is set. I could instead leave savedGeneration alone on failure, but that probably stalls a worker waiting for its save forever when the file is unwritable. Uploads should go on, and a comment on MarkStored should say so.

Any other caller of MarkStored needs its signature updated and must pass the real write outcome. writtenGeneration needs declaring and initialising alongside savedGeneration. A test should make the save fail and check three things: the waiting worker proceeds, ClaimDeletions returns nothing and the listener doesn't fire. A later successful save should then release the deletions and fire the listener exactly once.